The stream checker in the fake-network test harness can read the peer-length field before it knows that many bytes have been buffered, and it treats that field as meaningful even for frames without the peer flag or with very short payloads. Short or flagless frames can then be misjudged or make the checker read beyond the captured data. The checker should only interpret bytes a frame actually carries.

Right now checkStream loops while at least XR_DEV_TCP_HEAD_SIZE bytes remain, and in one statement it decodes uPayload from p+6, uPeer from p+10, and uEnd from uPeer. Only afterwards does it return early if the full payload is not yet buffered. So uPeer comes from bytes that may not be in the stream yet, and even for a complete frame it is read when p[5] has no peer flag or when the payload is shorter than the peer prefix. A garbage uPeer feeds uEnd and whatever checks use it next. I keep uPayload first, since the completeness check needs it, and decode uPeer only after that check passes, and then only when p[5] is nonzero and uPayload is at least 4. Otherwise uPeer is 0, so uEnd drops to 12. The p[5] <= XR_DEV_TCP_FLAG_PEER expectation stays as it is, so a nonzero flag means the peer flag. The later checks that use uEnd probably need a look to confirm they are right when uPeer is 0.

In the recv callback I am also swapping the memcpy from the queued Bytes chunk for std::copy_n over c.begin(), with the same count and destination. That is a small tidy-up and should not change behaviour. A test should send a frame with no peer flag and one whose payload is under 4 bytes, split across reads, and check that the checker accepts both without reading past the buffered bytes.